The main dialog's header no longer fits the rest of the code. Its id constants (SetId, TabControlId, PublicTab and the rest) use plain names, while the project's other class constants are moving to a k prefix. The header also still includes its serial and text headers from their old directories. And the caption " Sonvex V1.21" is hard-coded here, so the version has to be kept in step by hand with anything else that shows it. I want the header to follow the shared naming and layout, with the title taken from one place. Behaviour and the numeric ids should stay exactly as they are.

The CSonvexDlg header declares public static constexpr ints for the dialog id, the command buttons, the status label, the menu commands and the five tab indices. They are named SetId, LoadCommandId, DrcTab and so on. Sibling classes are moving to a k-prefixed style: tests and the implementation are switching to CChainPanel::kDrcTab and CModePanel::kModeBoxIds. So this dialog is now the odd one out. I'll rename every one of these constants to kDialogId, kSetId, kTenBandTab and so on, and keep every value as it is (102, 1006, 1061, 32772 ... and tabs 0 to 4). Those values are control ids that the localization and ControlId code look up, so they must not move.

The includes are also stale. CMscomm_eq.h has moved from device to serial, and TextCatalog.h from settings to base. The header has to point at the new locations or it won't compile. The implementation file has the same problem with CComSet, NumberText, ProgramDirectory, TextCodec, ControlId and WidgetLocalizer, which now live under serial, base and widgets.

TitleText currently returns the literal " Sonvex V1.21". The version string belongs in a single place, so I'll have it read SonvexVersion::kTitle from base/SonvexVersion.h, converting with QString::fromUtf16. That means kTitle is probably a UTF-16 constant, and I still need to check its type. I could have left the literal in place and only documented it, but then any bump would need edits in several files. The header comments that quote " Sonvex V1.21" (the constructor's start-up description and TitleText's own comment) should refer to TitleText or SonvexVersion::kTitle instead, so the text isn't repeated where it can go out of date. I also need to check that kTitle keeps the leading space, because the caption and the localized title both depend on it.

The rename reaches every user. In the implementation that means the kCommandButtons table, the ControlId::Set calls for the tab widget and the status label, and the addCommand calls in CreateMenu. In the tests it means CommandButton(CSonvexDlg::kSetId), MenuCommand(CSonvexDlg::kSaveAsCommandId), Tabs().setCurrentIndex(CSonvexDlg::kTenBandTab) and similar. The message catcher's field is also now spelled title rather than Title, so the test assertions have to follow that. The comments in the header that list kSetId, kResetId, kReadId, kSaveId and kCancelId for CommandButton, and kLoadCommandId for MenuCommand, need updating so they don't name identifiers that no longer exist. Other code that names the old constants or includes the old paths probably exists too, so a project-wide search is needed before building.

The only behavioural risk is the title, because everything else is a rename with unchanged values. Existing tests already pin the ids, for example that ControlId::Of on each command button equals its id, and that the DRC tab index lines up with the chain button. Those should pass unchanged once they are renamed. A test should also check that the window caption still equals TitleText() and that TitleText() is identical to the old text, leading space included. That guards against kTitle drifting or losing the space.

No behaviour change is intended. The dialog's start-up, commands, menu and tab order stay the same, and only names, include paths and the source of the title string move.